The loan searches stop on a rule, "within a millionth of the amount", that is written out in two places: the rate search and the payments-a-year search. An exact look at a rate needs to apply the same rule to the typed decimals. Separately, the limit on Newton steps in a row before bisecting is kept as two private copies, one in the loan solver and one in the horizon-rate code. I want each rule to live in one shared place, so the calculators and their exact checks agree and cannot drift apart.

Today solveLoanRate computes its tolerance inline as 1e-6L * loan.amount and hands it to wideNewton. solvePaymentsPerYear repeats the same product and casts it to double for its accepted test. The header comments state "within 1e-6 of the amount" in prose as well. The exact look at a rate (LoanRateLook) needs the same rule exactly, from the decimals typed, as an mpq_class. If it writes its own constant, the calculator's stop rule and the exact check become two numbers that can differ. The Newton run limit of 3 has the same problem: it is a file-local kNewtonRunLimit in this file and again in the horizon-rate code.

I'll express the rule once as a fraction, kLoanStopFraction = 1000000, and build both forms from it. loanStopTolerance returns (1.0L / kLoanStopFraction) * loan.amount in long double. exactLoanStopTolerance returns loan.typedAmount / kLoanStopFraction as an exact rational. An integer divisor lets the exact side stay exact. A literal 1e-6 can't be turned into an mpq faithfully, so I don't use one. The long double side keeps the multiply-by-reciprocal form, so its value should stay close to the old 1e-6L * amount. Whether it matches bit for bit still needs a check. Both functions are declared in the header next to wideNewton, with a comment saying this is the calculators' own rule. The run limit becomes an inline constexpr kLoanNewtonRunLimit in the header, still 3. Both bracketed callers use it, and the two private copies go away.

solvePaymentsPerYear still casts the long double tolerance to double, as it does now. The header comments for solveLoanRate and solvePaymentsPerYear should point to loanStopTolerance instead of repeating the number. LoanRateLook still needs a look so that it takes exactLoanStopTolerance.

Tests should pin three things. loanStopTolerance equals a millionth of the amount. exactLoanStopTolerance is exactly typedAmount / 1000000, checked for typed decimals such as 0.1 that have no exact binary form. Existing rate and payments-per-year results stay the same, including the horizon-rate cases that depend on bisecting after three Newton steps.